Opening a TrueType font for the Korean font class is slow and briefly takes twice the file's memory. At load time every character in the face's Unicode map is measured, and the whole file is copied before the original buffer is freed. For large CJK faces with many thousands of characters, most of which a game never draws, this stalls startup. Fonts should open quickly and hold one copy of the file. Each character's metrics should be correct whenever text needs them. Copying a font and the '!' diagnostic line should behave as they do today.

Today `CFontKR::LoadTrueType` walks the face's character map and, for every code, calls `FT_Load_Glyph`. It then fills width, height, shift and offset from the glyph metrics before pushing the record. The load is a real hinting/outline load per glyph, so cost grows with the size of the map rather than with the text on screen. Images and kerning are already deferred to first use, so metrics are the one eager pass left. The file bytes are also copied into `tt.file`, a vector, and then the allocator's buffer is freed, which means two copies exist for a moment.

I want metrics to follow the same lazy pattern as images. Records are created with only the character set and the default fields. A per-record `measured` flag sits next to `slots` and `kerningRead`. A `TrueTypeFont::Measure(index)` call does the `FT_Load_Glyph` and metric conversion once. The flag is set before the load is attempted, so a glyph that fails to load keeps its defaults and is not retried on every lookup, matching what the eager pass left behind on failure. The height formula uses the ascender. So `cache.ascender` has to be assigned when the arrays are built, not just before `cache.Init` as now.

The harder part is that the records are reachable without going through any font-specific code. `LookupGlyph` is the obvious entry point, and it covers the fallback to the missing-glyph character too. `Glyph(i)` hands out raw pointers by position, so it has to stop being an inline accessor and measure on the way. `AssignFrom` copies records by value through `source.glyphs`. It must go through `Glyph(i)` instead, or a copied font would freeze unmeasured zeros. The public `glyphs` vector itself can still be read directly. I can only annotate it, and other readers of it still need a look. `IndexOf` already maps a record pointer back to its slot, so the hooks stay cheap for bitmap fonts, where `trueType_` is null.

The made-up space gets its `spaceShift` at creation and must not be overwritten by a face load. So its slot is marked measured from the start. I mark index 0, relying on the stable sort putting it first. That holds only if no mapped character sorts below 32, which is worth checking against real faces. The '!' diagnostic used to come out of the eager loop. I keep it by finding '!' after sorting and measuring it explicitly, so the console line is unchanged.

For the file, FreeType's memory face needs the buffer alive for the face's lifetime. So I keep the allocator's pointer and size instead of copying. The destructor frees it after `FT_Done_Face`. On paths where loading fails before or after opening, the destructor is the single owner. That assumes `MemoryManager::Free` accepts null, which I should confirm.

Tests should pin down several things. After loading, only '!' and the space are measured. Looking up a character yields metrics equal to what the eager code produced. The space keeps `spaceShift`. The missing-glyph fallback is measured. A font built with `AssignFrom` from an unused TrueType font carries real metrics. A glyph whose load fails returns defaults without repeated loads. Destroying a font after a failed face open does not double-free.